The program is linked directly against libcrypto, so it cannot start on a machine where that library is missing, even when it never checks a minisign signature. The same holds for libarchive, the Brotli decoder and ICU. I would like libcrypto to be needed only when a signature is actually verified. When it cannot be loaded, verification should fail with an error that names the reason. Everything else should keep working, and checks that can be made without the library, such as malformed keys or signatures, should report exactly as they do now.

Today every OpenSSL call in this file is a direct symbol reference. That covers EVP_MD_CTX_new, EVP_DigestVerifyInit, EVP_DigestVerify, EVP_DigestInit_ex, EVP_blake2b512, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_PKEY_new_raw_public_key and the two frees in PkeyFree and MdCtxFree. Because of that, the dynamic loader has to resolve libcrypto when the program starts. The file uses the library for one job, minisign verification, yet a system without it cannot run anything at all.

The same move is being made for libarchive, Brotli and ICU, all through the shared dynlib.h helper. I'll follow that pattern here. ORBIT_LIBCRYPTO_ENTRY_POINTS lists the ten functions, and ORBIT_DYNLIB_TABLE builds a LibCrypto table from the list. open_libcrypto(std::string*) calls dynlib::open with ORBIT_LIBCRYPTO_SONAME, and a small crypto() accessor dereferences the result. Each call site then goes through crypto(). EVP_PKEY_ED25519 is a constant rather than a function, so it needs no entry. The OpenSSL headers stay included for the types and constants. I'm assuming dynlib::open remembers its outcome, so calling crypto() on every use costs little, but I should confirm that in the helper.

The gate goes in verify_minisign, right after read_public_key, read_signature and the key_id comparison. If open_libcrypto fails, the function returns "the signature cannot be checked: " followed by the reason the loader reported. Putting the gate there means a bad encoding or a key mismatch is still reported first, since those checks never touch libcrypto. Only inputs that actually need the library meet the new error.

I could make crypto() return a pointer and check it in every helper. ed25519_verify already returns false on any library failure, and blake2b512 already returns a Result. But scattering checks would blur a missing library into "bad signature" in ed25519_verify, and that is exactly the wrong message. A single gate with an explicit reason is clearer. This matches how the libarchive file handles it with open_libarchive and la(). The cost is that crypto() dereferences without checking. That is only sound if nothing reaches ed25519_verify, blake2b512 or the deleters before the gate. Both deleters run only on objects the library created, so they are fine. I still need to check whether blake2b512 is called from anywhere other than verify_minisign. If it is, that caller needs its own open_libcrypto check, because blake2b512 cannot tell the caller the library is missing.

The build has to change alongside this. libcrypto should no longer be a link-time dependency. ORBIT_LIBCRYPTO_SONAME has to be defined, probably by the build system, to the name the loader should look for. Packaging notes may also need to describe libcrypto as optional rather than required.

Tests should pin several things down. A valid signature still verifies, and a tampered message or global signature is still refused. A key-id mismatch and malformed base64 give the same errors as before. With the library unavailable, for example through a build or test setting that points the soname at something absent, verify_minisign fails with an error that starts with "the signature cannot be checked:". It must not crash, and it must not report the signature as invalid. A test should also confirm that the malformed-input errors still come first in that setup.